The main window offers no log, measuring or tow controls. There is no File > Open File > Logs entry (F2) and no "Save Log As...". The toolbar lacks the text-log on/off toggle, the measure toggle and the totalise-measure toggle. Accumulative Measure (Ctrl+S), Tools > Measure +, Tow Navigation and Locate Antenna are missing too. Double-clicking the trip distance panel does not reset the trip. These commands should exist with their usual captions, hints, shortcuts and enabled states, and should behave as users expect, so that logs can be opened and saved, distances measured and tow navigation switched without leaving the main window.

Right now `TMainForm::CreateLogControls()` has an empty body. The form never builds the trip panel, the log menu items, the measuring toggles or the tow and antenna items. Nothing else can reach them either: the track code's `Log1Click` already writes to `Trip`, so that label has to exist. I'll declare the members and handlers in the header's logs section and create them here with `NewAction`, so every object name matches the command name and carries its hint.

Toggles need care, because Qt changes the check state before it emits `triggered`. The toolbar toggles `TxtLogOnOff` and `MeasureMode` have handlers that simply read `isChecked()`, and `ExMeasureClick` ignores the check state, so a plain `connect` is enough. `TowNavigationClick` is different: it flips the check mark itself, as a call by name does, and then copies it into `Store.TowNavigate`. Wiring it through `ConnectCheckItem` moves the mark back first, so the handler's flip lands on the intended state. Connecting it plainly would leave the item and the store out of step. `TxtLogOnOff` is inverted: down means logging is off. So `Store.TextLogOn` is the negation of the check state, and the hint swaps between "Press for Text Logs Off|" and "Release for Text Logs On|".

A `QLabel` has no double-click signal. I'll add a small event filter, parented to the label, that runs `TripDblClick` on `MouseButtonDblClick` and consumes the event. That is lighter than subclassing the label. `TripDblClick` asks for confirmation before calling `ResetTrip` and refreshing the text from `TripText()`. Shortcuts: `Logs1` gets F2 and `AccumulativeMeasure1` gets Ctrl+S. `Measure1` deliberately gets no shortcut, because its Ctrl+Z already belongs to Delete Chart Point, which comes earlier in the menu bar. Both `Measure1` and `AccumulativeMeasure1` run `ExMeasureClick`, which does nothing unless `Store.MarkOn` is set. `ExMeasure` and `LocateAntenna` start disabled.

The two file dialogs are plain `TFileDialogRequest` values with their filters and the "log" extension. Edge cases:
- **Open log:** while `OpenLogDialog.InitialDir` is empty, it defaults to the logs folder below the current folder. Only a successful `OpenLogFile` moves it to `Store.LogDir`, so a failed open keeps the old start folder. Cancelling either dialog returns before touching anything.
- **Save log:** the fix count goes into `Store.FixLog.Count` through `DoubleToReal48` before `SaveFixLog`. That dereferences the optional unchecked, which probably holds for any realistic count but deserves a look.
- **Locate antenna:** `Find_Antenna` quietly does nothing unless exactly one MDI subwindow is open and `Store.FixCount` is zero.

`MeasureModeClick` mirrors the toggle into `SetMeasuring`, swaps the hint, and clears the status line when measuring turns off. It also resets `Store.MarkTotalDist` to zero and enables both totalise commands according to `TotaliseEnabled()`. The form-level `WriteTextLogLine` just forwards to the global function so existing callers on the form keep working.

Tests should pin down the following:
- After triggering `TowNavigation`, its check state equals `Store.TowNavigate`, and a second trigger flips both.
- `Store.TextLogOn` is the inverse of `TxtLogOnOff->isChecked()`.
- The measure hints flip, and turning measuring off clears `StatusLine` and zeroes `MarkTotalDist`.
- `ExMeasureClick` is a no-op without a mark.
- A double-click on `Trip` that the user declines leaves the trip unchanged.
- F2 and Ctrl+S are bound, and `Measure1` has no shortcut.